The argparse fuzz target still cuts its input with the bulk split helper, then prepends "prog" and copies the pointers twice. The other targets now read their words one at a time from the input. I want this harness to read words the same way. It should still take at most 32 words after "prog" and keep the same checks. Its header comment should be tightened, so the targets read alike and are easier to maintain.

Today the target takes a byte for minArgs, calls in.split(32) and inserts "prog" at the front of storage. It then builds words from the strings and copies words into argv with a trailing nullptr. Every other harness being touched that used split is moving off it toward in.text() reads (in arraycsv a loop driven by in.p < in.end), probably so the helper can go or at least so all targets parse input the same way. I do the same here. I start storage as {"prog"} and push in.text() while input remains and storage.size() <= 32. The test is on size before the push, so storage ends with at most 33 entries: "prog" plus 32 words. That keeps the documented cap. I should check that in.text() reads up to the next NUL or to the end, as its use elsewhere suggests.

The two copies can become one pass. argv is sized storage.size() + 1 and filled with nullptr, and each pointer goes into argv[i] and words together, so the terminator comes for free. argc still comes from words.size(). Whether split treated an empty or trailing piece differently is worth a look. A fuzz run should still show the same properties: exits report 0 with help or 1, the leftover words are the input's last in order, and a text value is one of the words. I also shorten the header comment to match.